The service benchmark measures request rate, latency, durability, and behaviour under wrong sign-ins and idle connections. It says nothing about how one service process copes when thousands of clients each hold a change feed open at once. We want the benchmark to cover that case too, with 10,000 feeds by default and a way to set the count. We also want a way to run only that part. If the held feeds do not run cleanly, the run should report it and exit non-zero, the same as a lost write or a missing PostgreSQL row. That way a regression in long-held connections does not pass unnoticed.

Today the benchmark's main parses clients, users, requests, the service URL, the log, the PostgreSQL URL and sqlite-only. It then runs the load rows and the two SQLite attacks. At the end it folds lost writes, failures and missing PostgreSQL rows into one clean flag that sets the exit code. Nothing holds many connections open and waits on them. The idle-connection attack only looks at memory, not at whether held requests are answered. I want the held-feeds measurement to live in its own source file with its own header, so main only calls it. It probably needs the new pending-request helper on the client side, which sends a request and waits for the reply later without blocking the others.

I'll run the held feeds first, before the load rows, and pass it the service path and the count. The count gets a floor of 10, matching the lowest value the service's new max-connections setting accepts. The service side also raises its open-file limit to the larger of 4096 and the connection limit plus 1024, but no higher than the hard limit, which is what makes 10,000 sockets possible. The bench probably needs to start the service with a matching max-connections value. That belongs in the new file, and I still need to check it there.

A feeds-only flag returns right after the held feeds: 0 if they ran cleanly, 1 if not. In either mode a failure is first printed as a warning to stderr; otherwise the result is also ANDed into clean at the end, so a bad run still fails the exit code but the other rows get measured. A test should pin down that a failed held-feeds run makes the exit non-zero in both modes, and that the count floor holds for small or garbage input.